The main window of the card game is today just an empty green table. It holds no hand panels, no trick, no talon, no misere grid, no counters, no offers and no status line. Nothing can play a deal through it, and the windowed game cannot be driven or tested end to end.

The window should show everything a deal needs from the local player's seat and report the player's clicks. It should stay ignorant of the deal flow and the network. Closing the window should be left to the game to decide, because whether the other player is told depends on whether a bid stands.

Right now MainWindow is a bare QMainWindow with a parent-only constructor. The comment calls it the green card table, but it draws nothing and emits nothing. Other pieces are already coming: a welcome dialog, a windowed game runner, and tests that close the window at a given status text and check whether "Kerbo015:" went to the host. Those need a window that can be told what to show and that reports what happened.

I want the window passive. It gets a method for each thing the game shows: names and a highlight for the seat to act, a hand per Place, the twelve-card discard with raised cards, the trick with the card on top, the talon with its "Далее" link, the stock message, the misere grid, the takes counters, the offer panel, and the status text with save and restore. Clicks go back as signals: cntrCardClicked, sideCardClicked with a Place and index, discardNextClicked, offerSlotClicked.

Closing is the delicate part. closeEvent should not end the game on its own. It should emit closeRequested and let the game choose between leaving silently while dealing and telling the host once a bid stands. The tests expect that split. An alternative would be to let the window reach into the link, but that would tie drawing to the wire, and the robot-driven tests would be harder to keep apart.

I hold Variables by reference because keys C and F1 need to read game state. That is the one exception to the window knowing nothing, and I say so in the comment. The panels are forward-declared and owned as child widgets. Panel(Place) maps a seat to its HandPanel. Misere(), Takes() and Offers() hand out the sub-panels so the game can fill them without a setter for each cell. Details to keep in mind: an empty string in a hand means an empty place and "Рубашка" means a card back, and std::optional<Place> with no value means no highlight or no top card. The status bar has to go on a screen 480 pixels high. The hands take no clicks while an offer waits, so SetHandEnabled is needed. When the talon is put away, the status text it hid should come back, which is why SaveStatus and RestoreStatus exist.

The constructor signature changes, so every place that builds MainWindow has to pass a Variables; the windowed game runner is probably the main one. The test robot probably finds widgets by object name, so the names it looks for need checking against what the panels set. Tests should pin down several things. Closing emits closeRequested and does not just quit. Hand clicks are ignored while disabled. The talon's "Далее" restores the saved status. At 480 pixels the status bar is hidden. The start-and-end scenario should also check that the user file is written once the game has begun.